When a grid lists only some properties and not the key column, finding a row with Locate or jumping with Last makes that row current, but the grid does not scroll to it. With more rows than fit on screen, the user lands on a row they cannot see. The row that is found or gone to should always come into view.

The grid appears to track position through model indexes at the key column. That column stays in the model but is hidden when only other properties, such as "Nome", are listed. Setting the current index or scrolling to an index in a hidden column does not bring the row into view, and the view may also not move its cursor off that column. So Locate and Last probably pick the right row but leave the viewport where it was. My plan is a private helper, RowIndex, that returns the index of a row at its first shown column. Every place that sets the current row or scrolls should use it instead of building an index at the key column. Patching each caller to skip hidden columns would scatter the same check, and forcing the key column to be visible would change what users see. I still need to check every spot in the container that builds row indexes, including KeepPosition and selection restore.

The test seeds 40 rows, lists only "Nome", and shows a 300x200 container. That size is probably far too short for 40 rows. It then runs Locate on "Estado 137" on one fresh container and Last on another. For each, it checks that the current row is at least 37 and that the visual rect of that row's "Nome" cell lies inside the viewport rect.